At login, a category whose name is longer than the records can hold is accepted and becomes current. Every save in every module then fails later. The login should refuse such a name once, with a clear explanation, and leave the choice open. A newly created category should also be selected under its real file name.

In CmdIngresar_Click, once the typed category passes the earlier checks, it is assigned straight to GL_Categoria, and the contacts setup runs on it. No check looks at the name's length. Each module stores the current category in the records it saves, so a name past kLargoCategoria only shows up as failed saves afterwards, one module at a time. I'll test CategoriaCabeEnVinculo before GL_Categoria is assigned. If it fails, I'll call AvisarCategoriaLarga, put the focus back in m_txtIdIni with the text selected, and return, so the user can pick again. I'll reuse the shared helper rather than compare lengths inline, so login words the problem the same way as the activate path in the category form.

CrearCategoria builds the file name as nombre plus ".mdb". I'll switch it to the file name of ArchivoParaCategoria(nombre), which needs QFileInfo. That keeps the selection in line with where creation actually puts the file, including an existing file in a different letter case. A test should check that a name of exactly kLargoCategoria characters logs in, that one character more is refused without setting GL_Categoria, and that after creating a category the file list selects its file.